When a memo is being edited in the month view, printing or saving the personal file ignores the text still in the editor. Switching or reloading the personal file lets that open memo land in the wrong file or linger. Pending memo edits should be settled before these operations run.

DispatchViewCommand handles VC_PRINT, VC_SETPERSONALPATH, VC_LOADPERSONAL and VC_SAVEPERSONAL without looking at an in-progress memo edit. Print and save therefore work from the stored data, which probably lacks what is still in the editor. Path switching and reloading replace the data behind the editor, so a later commit could write the memo into the new file. I want to close the edit at the start of each case with CMonthView::EndEdit. For print and save I call it plainly so the memo is committed first. For set-path and load I pass true, which I expect to mean discard or cancel. The memo belongs to the file being left, and committing it right before a reload would be overwritten anyway.

I need to confirm that EndEdit is a no-op when no edit is open and what its boolean really does. Tests should check that print and save include the edited text, and that a path switch or load leaves the memo out of the new file.